Several settings-file tests only mean something when file permissions are actually enforced. Today they are either skipped when the tests run as root, which CI does, or they pass as root without checking anything, because root reads and writes regardless. That leaves unreadable files, read-only files and folders that refuse new files untested exactly where the suite runs most. These cases should be exercised for real under root as well as for ordinary users. Tests will also need a genuinely read-only medium, where writes fail as they do on a read-only mount.

Right now the settings-store tests wrap the unreadable-file case and the folder-that-takes-no-new-file case in `geteuid() != 0`. Under root they simply vanish. The read-only-file checks in the settings, mod-startup and settings-store tests call `setPermissions` with read-only flags and expect behaviour that root's overrides make meaningless. The cause is that root holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

Dropping root for the whole test process is one option, and so is running the tests as another user. Both are heavier and hard to undo. I'd rather lower just those three capabilities from the calling thread's effective set with capget/capset. Those calls act per thread, and the effective set can be raised again from the permitted set. That lets me scope it with an RAII `PermissionsHold` and restore the saved effective words in the destructor.

The catch is that the file operations must happen on the same thread, so the header comment has to say so. Capset can fail, and capabilities may already be missing, as for a normal user. So the constructor does more than trust the drop: it probes for real. It makes a mode-0 file in /tmp and expects open() to fail with EACCES. `active()` and `problem()` report the result, and the tests ASSERT on it with the reason rather than skipping silently.

For the read-only medium, a bind or remount in the test process would affect everything. Instead I run `unshare --mount --propagation private` with a small helper that mounts a read-only tmpfs and sleeps. Non-root users add `--map-root-user`. The test reaches the mount through /proc/PID/root, and it disappears when the helper dies. Tests should pin down that the restored folder holds only registry.ini and that the original bytes are intact.